The password field's show/hide eye cannot be reached with the keyboard. Tab skips it and goes straight from the password to the next control, so a keyboard-only user cannot reveal what they typed. The eye should be a Tab stop after the password, should work from the keyboard, and should have a name that screen readers can announce.

Today, when isPassword is set, CorvaniTextField adds m_toggle with QLineEdit::addAction at the trailing position and connects triggered to setObscured. QLineEdit draws that action as an internal QToolButton, and that button never takes focus, so Tab jumps over it. Making the whole field handle some key to toggle would be hidden and hard to find. A separate widget beside the line edit would lose the in-field look. So I take the button the line edit already made. I find it through m_toggle->associatedObjects() with a qobject_cast to QToolButton, give it Qt::TabFocus, and give it an accessible name.

I also set an object name, passwordToggleButton, so tests can find it in the focus order. Activating it with Return probably depends on the application-wide keyboard handling in the other controls files, and that still needs a check. Tests should pin two things. Tab from the password lands on the toggle, and Return there flips the obscured state. On the login screen, tabbing through the form visits the toggle before Sign In.